The main window still reaches the open video, the navigation state (position, range, run flag, list-built flag, registered main window) and the JPEG options through program-wide globals and static calls. Every window shares that hidden state, so tests have to reset globals by hand and cannot give each case its own video or navigation. I want the video source and navigation to be single objects the program owns and hands to each window that needs them. I also want the list window to get its JPEG settings from the main window's options window rather than from a global hook. Behaviour must not change for users.

Today TForm1 calls free functions such as navigation::SetMainWindow, SetRange, SetCurrentPosition, SetListBuilt and SetRunFlag, and static members such as FrameSource::SetCropEnabled and FrameSource::CloseVideo. The secondary windows, TFormAvi and TFormListe, are default-constructed and probably reach the same globals themselves. JPEG settings go through jpegoptions: Jpeg1Click calls jpegoptions::SetTarget on the frame viewer's picture. The list-window tests install a jpegoptions::SetSource lambda that pokes the quality into a JpegImage. Because all of this is global, each test has to undo it in SetUp and TearDown, and nothing stops two pieces of code from interfering through it.

My plan is constructor injection. TForm1 takes a FrameSource& and a Navigation& and keeps them as members. It passes the source to both TFormAvi instances and both objects to TFormListe. Every former navigation or frame-source call in this file, and in the open/close code in the other TForm1 source, becomes a call on source_ or navigation_. The destructor keeps its guard: it clears the registered main window only when navigation_.MainWindow() is this. I use references rather than pointers because the form never exists without them, so the program's owner, probably main, has to create both objects first and keep them alive longer than the form. Someone still needs to look at that call site. MainWindowCommands moves out of the navigation namespace, and the header now includes the frame source and JPEG options headers.

For the JPEG options, I'd rather not keep a global source hook under another name. The list window will take a callable that returns a jpeg_options::JpegOptions value. TForm1 supplies one that reads the current settings from jpegOptionsWindow_ and falls back to default options when no options window has been set. That way the list window gets plain data and never touches a gfx::Graphic. The options window also needs to know which picture "Appliquer" acts on. Instead of a global target, TFormOpJpeg gets a setTarget call. Jpeg1Click sets it to the frame viewer's picture just before showing the window, and it now does that only when the window exists, whereas today SetTarget is called unconditionally.

There is one behaviour point I want to keep right. "Appliquer" should act on whichever viewer the user saw last, not always the frame viewer. So in setJpegOptionsWindow I connect each viewer's shown signal to retarget the options window. That depends on the viewers already existing, since the connect uses frameViewer_.get() and pictureViewer_.get(). createSecondaryWindows has to run before setJpegOptionsWindow, and I need to check that the caller orders them that way.

Edge cases: FormClose and SpeedButtonFermerClick still clear the run flag before closing the video, so a running loop or an indexing open still sees the stop. OpenWithProgress still checks navigation_.RunFlag() together with the serial to detect cancellation. Crop state is still reset on FormCreate and on close, and after an open it follows CropDefined.

For tests, the list-window fixture should own its own FrameSource and Navigation as members. It builds TFormListe with them and hands them to FakeMain so MoveTo and ExtractCurrentFrame go through the same instance. It supplies a JPEG options callable that returns the test quality. TearDown then only closes that fixture's video and clears its flags. The tests should check that batch extraction still hands over a DIB whose size is the source's output image size plus the bitmap header. They should also check that moves and position reads go through the injected navigation, with no global reset needed between cases.